A click-to-step box (press and hold to repeat a step, left steps down, right steps up) handles one mouse button well, but holding two at once is not pinned down and probably misbehaves. A second button pressed during a hold should switch the stepping to its direction. Whichever button is let go first over the box should end the hold exactly once, stop the repeat even though the other button is still down, and restore the box's normal look. Letting go of the remaining button later, even off the box, must not end the hold again or change the value.

The existing tests cover one button at a time. A release off the box still ends the repeat, and a box that loses the mouse while held ends its repeat too. They count `ends`, read `Held()`, record each value change in `changes`, and sample a pixel to confirm the pressed look is gone. Nothing covers a second press during a hold. In that case the hold is probably tied to a single button, so a release of the other button may be ignored and the repeat keeps running. Or a second release may fire the end a second time.

The rule I want is that the first release of either button over the box ends the hold. One option is to end only when the button that started the hold comes up. That breaks down because the second press already takes over the direction, so neither button clearly owns the hold. Another option is to wait until every button is up, but then the repeat runs on after the user has clearly let go of something. Ending on the first release is the simplest to explain. The catch is that the leftover release, which lands off the box, must be recognised as belonging to a hold that has already ended. The release and press handling in the box probably need adjusting for this, and that still needs a look.

The test should run all four orderings: left then right, and right then left, with either button let go first. Starting from 10, the first press gives 9 or 11 and the second turns it back to 10. After the first release I check that `ends` is 1, `Held()` is false, no change arrives over a long wait, and the pixel is white. Then I release the other button off the box and confirm `ends` is still 1 and the value is still 10.